A few files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long calls, initializers and trailing comments are wrapped or aligned in ways the formatter would not produce. Bring these files back in line with the formatter's output and change no behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this test file the Qt includes are out of order: QLabel and QLineEdit sit ahead of the QGraphics headers instead of falling alphabetically between QGraphicsView and QPrintPreviewWidget. The EXPECT_EQ on the "Saved %1 in %2" notice in SaveAsPdfAndPrintWriteTheReportShown also opens its QStringList argument on the same line as `notices`, and the formatter would wrap it differently. Other files have the same kind of drift: misordered QDateTime/QLineEdit includes, a hand-wrapped SaveFolder::exportName call, over-indented trailing comments on MonthlyIncome::Day, and odd wrapping on an option constructor and a std::count_if expectation.

I'm only going to apply the formatter's output. I won't reorganise the expressions by hand, because that would just drift again the next time the formatter runs. Every edit must be whitespace or include order. The `.arg(proposed, ...)` expression, the literals and the assertions stay identical, so no test needs adding. The existing tests should still pass unchanged. Whether the format check passes depends on the project's formatter config, which I still need to confirm.